The simulator-backed reader wrappers use a mix of layouts: one-line bodies, an attached opening brace, and two-space indentation. The timed wrappers elsewhere are being reformatted the same way. These functions should follow the project's style: opening brace on its own line and four-space indentation. Behaviour must not change.

Each of reader_connect, reader_check, reader_select and reader_send_receive just forwards to its sim_reader_ counterpart. Three of them are crammed onto one line. reader_send_receive has its brace on the signature line and a two-space indented body. The timed variant of these wrappers in another file is getting the same cleanup: bodies expanded, braces on their own lines. Leaving this file alone would keep the two implementations of the same interface looking different, and it would keep producing noise whenever a formatter runs.

I only reshape whitespace and braces. The signatures, the forwarded arguments and the static_assert on SIM_ANSWER_SIZE versus READER_TEXT_SIZE all stay exactly as they are. Since the only edits are whitespace and brace placement, the file should compile to identical code. The existing tests should pass unchanged, and no new test is needed. I probably also want a shared formatter config so these layouts do not drift apart again, but that still needs a look.